The helper that formats a policy setting for the log, as in `RequireHttps = 1 (machine policy)`, is private to the run-log report file. Its text cannot be unit-tested, and other code cannot reuse it. It should live with the other shared log-text helpers, and the run-log text module should sit in the report area instead of the app folder.

Today CRunLogReport's file defines PolicySettingText in an anonymous namespace, just above PolicyRead. It builds the line from PolicySettingName, appends " = " and PolicyValueText when m_value.IsValid(), and ends with " (machine policy)" when m_nSource is POLICY_FROM_MACHINE, or " (user policy)" otherwise. Because it is file-local, a test cannot reach it. The other formatting helpers, LoggedResult and EntryFaultText, are already declared in RunLogText.h. That is the natural home, and it is better than a second header just for policy text.

So I move the function body unchanged into the RunLogText source, after LoggedResult, and declare it in the header. The header then has to include "policy/PolicyStore.h" for CPolicySetting. With the module relocated under report/, every user switches to "report/RunLogText.h": this file, the RunLog source and the RunLog test, and probably other users I still need to check. A test should pin down three outputs: a valid machine value, a user-sourced value, and the invalid-value case, where only the name and source suffix appear.